When every child is home and the score counts up to the final score, the last step opens the goal message showing that final score. While the message is open, the score box on the window still shows the score from one step earlier. The box and the message disagree until the player answers. The box should already show the same final score the message reports, for as long as the message is open. This matters because the player reads both at the moment the game ends.

The count-up's last step does two things in one tick. It writes the final score into the game's score state and opens the goal message, which halts the world. The window probably copies game state into its widgets only after a tick returns. Because the modal message blocks inside the tick, the score box (Text34) keeps showing what the previous mirror wrote, which is the score one step short of the final one. So the cause is ordering: the message appears before the screen has caught up with the score it announces.

I could refresh every widget before any message box opens. That would touch every message, though, not just this one, and could show other half-updated state. The narrower fix is to make sure the score box holds the final text, with the same number format and suffix the box always uses, before the goal message opens. The format has a trailing space before "点/救助力", so the box text must match exactly, not just contain the number.

The test should build the end-of-game state directly. Every child is home, with survivors and childrenHome equal to childCount. The mode is kModePlay, speed is 0, and timeBonus is 50. shownScore is set to RunningScore() + 40, so one tick finishes the count-up. A zero-delay timer then reads the active modal box and Text34 while the box is open, and answers No. The test asserts that a message appeared, that it contains the formatted number of RunningScore() + 50, and that the box equals the full formatted string.